Every registry check sets its own progress caption and looks up its own problem caption from a hard-coded numeric check id before it reports anything. Each one also builds "ROOT\path" key text and joins subkey paths by hand, and the checks do this in slightly different ways. As a result, the id numbers and the wording are scattered and easy to get out of step. Checks should report only the key and entry, with captions handled in one place and key text built uniformly.

CheckAddRemovePrograms currently keeps a private kAddRemoveProgramsId of 11. It calls context.SetCaptionLabel(ProgressCaption(id)), fetches ProblemCaption(id) into a local string, and passes that string as the first argument of every AddScanIssue call. It builds keyText by concatenating "HKEY_LOCAL_MACHINE\\" with kUninstallKey, and it builds each entryPath with a hand-written backslash join. The sibling checks repeat the same pattern, with their own variations. The obsolete-software check borrows another check's caption through kCaptionFromId = 6. The installer check has its own LocalMachineKeyText helper. The file-extension check has a SubkeyPath helper and uses JoinKeyText with an empty middle segment. Because captions belong to a check's identity and not to its scan logic, I'm moving caption selection out of the checks. Each check then reports only the key text, the entry name and the repair kind, and AddScanIssue loses its problem parameter. This probably means ScanContext or whatever dispatches the checks now sets the caption per check. I still need to confirm that the obsolete-software check keeps showing the Software Locations caption.

For the strings, I'm using the shared KeyText and JoinKeyPath from platform/PathText.h rather than keeping per-file helpers. This file then includes that header, scan/PathTests.h (probably for CountKeyEntries) and scan/ScanContext.h in place of scan/Checks.h. The emptiness test, the skipping of product-code entries and the DeleteSubkey repair all stay the same. Tests should pin down that the issue's key text is still exactly "HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall". They should also check that an empty entry is still reported with the same caption text it had before, and that entries with at least one counted item are not reported.